The calculation book's basis section leaves out the pipe line's own design rules. It does not show whether downstream design flow is kept at least equal to upstream flow, how pipes connect, or the minimum cover depth. A reviewer reading the exported book cannot check the design against those rules. The basis should state them, and it should follow the settings the user actually chose for the line.

Right now the panel's export builds the basis from the session, the table, the calculate-by-inner-diameter flag and the formula uses. The line settings never reach it, so the basis cannot report the flow rule, the connection method or the minimum cover. I plan to give CalcBookBasisOf an optional settings argument, with a default, so existing callers such as the test still compile. SegmentPanel::ExportCalcBook will pass currentSettings(). The basis will gain flowRule, connection and minCover text. The flow rule always appears, saying "采用" or "不采用". Connection and cover are only relevant when the table has ground levels, so they stay empty otherwise.

The test should pin down three things. First, with default settings on a table without levels, the flow rule reads "不采用" and the other two fields are empty. Second, with keepUpstreamFlow set and one GroundStart cell filled, the flow rule flips to "采用" and the connection starts with "管顶平接". Third, a cover of "1.20" is normalised to "1.2 m" and cites GB 50014-2021 clause 5.3.7.